Releasing a DirectNode always costs an out-of-line call, even though most nodes released are moved-from and hold no slot. That shows up as overhead on a hot path. Empty releases should cost no more than a pointer check, and non-empty ones should behave exactly as today.

Today DirectNode::release() is declared in the class and defined out of line. Its first step is an early return when slot_ is nullptr. Only after that does it do the real work. If finished_ is set it Py_DECREFs the slot as a PyObject, and otherwise it takes the unfinished branch. Because most nodes reaching release() are probably moved-from (take() copies from another node, and the moved-from node presumably ends up with a null slot), nearly every call pays for a function call just to test one pointer.

I'll split it. release() becomes an inline member that checks slot_ and calls a new out-of-line drop_slot() only when the slot is set. drop_slot() keeps the body after the null check unchanged. I won't inline the whole body, because that would pull the Python refcounting and the unfinished branch into every caller. Callers of release() need no change. I should still confirm that nothing else calls the old out-of-line definition directly. A test should cover releasing a moved-from node, a finished node, and an unfinished node, and check that refcounts come out the same as they do now.